When a file inside a drive's root is refused because it is a symbolic link, a device, pipe or socket, lies on another volume, or because another volume covers the drive's mount point, the message is only a bare "System error N." Users need a plain sentence saying why the entry was refused.

ErrorText maps a fixed set of error numbers to sentences and sends everything else to the default branch, which prints "System error " followed by the number. The platform layer is gaining new refusals for entries under a drive's root: a symbolic link that is not followed, an entry that is not a regular file, an entry on a volume other than the drive's own, and a mount point with another volume mounted over it. These surface as ERROR_CANT_RESOLVE_FILENAME, ERROR_BAD_FILE_TYPE, ERROR_NOT_SAME_DEVICE and ERROR_MOUNT_POINT_NOT_RESOLVED. Without cases of their own they would print only as numbers.

I want four new cases here, written to match this setting rather than the stock system wording. Each sentence is short, and all but the mount-point one speak of "it", meaning the entry the message is about, so they read right after the file name. The header that defines these constants has to declare them with their numbers and push, undef and pop the Windows macros of the same names, just as it does for the existing codes. A test should pass each of the four codes to ErrorText and check the exact sentence it returns, and also check that an unknown code still produces the "System error N." text.